Clicking the reveal button after an apply run is not covered by any test. Without a file manager to select the file in, the button should open the file's folder, and the test must check that without reaching the developer's real desktop session.

The run test already checks that the reveal button exists and that no open-log button appears, but nothing clicks the button. I want to assert that when no file manager can select the file, the folder is opened instead, as a file URL for the temp directory. The feedback-mail test already captures what the app hands to the desktop, using a local MailClient registered through QDesktopServices::setUrlHandler. I'm moving that into a shared DesktopRecorder helper keyed by URL scheme, which registers itself and probably unregisters when it goes out of scope. The mail test can then use the helper too, drop its own class and its moc include, and stop unsetting the handler by hand.

Reveal may not complete right away, so I wait with QTest::qWaitFor, up to 5000 ms, for `opened` to fill. Then I compare it exactly to a one-element list holding QUrl::fromLocalFile of temp.path().

To make sure no file manager can answer, and the developer's own desktop is never touched, the test main points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket before the QApplication is created. The run-through main is also changed to write its work files into an "Edits" subfolder of the temporary dir rather than the temporary dir itself.